The repair-order tests each build a "new order as the window would draw it" by hand. The same dozen field settings and the nine-column line-field list are copied into the repair fixture, the shop support code, the query tests and the books test, and they have already drifted apart. The tests also reset a cluster of loose session globals for the order's kind, its id and its customer. Now that the window keeps its own state and takes only a kind and id on hand-over, the tests should follow that model and share one definition of a fresh order.

Today `RepairTest::new_form` fills a `RepairOrderForm` field by field. It loads document kind "1", draws the next number, and sets the date, customer name, phone, address, card number, status, warranty, both zero dates, the repairman in `YGID`, and `ZDSX` as "假". It then lists `ID, BH, MC, SL, DJ, JE, ZT, JJRK, ID` as line fields. `start_order_form_session` writes the kind into `g_repair_order_kind`, and `SetUp` clears `g_order_customer_id` and `g_repair_order_id`. The other suites repeat the same block with small variations, such as an extra `KFID`, an extra `YJYGID`, or a part row marked "已用".

The window now keeps its kind, modified flag and audit state in its own `state()`. All it takes from outside is the hand-over kind and id, through `repair_order_hand_over_kind()` and `repair_order_hand_over_id()`. So the fixture should write those accessors rather than the old globals. `g_order_customer_id` probably no longer has a role in that hand-over, and I need to check that nothing in this fixture still reads it before I drop the clear. The form construction moves to one shared helper, `new_repair_order(staff)`, in the shop test support. Each test then sets only the fields that differ from the common draw.

I could have kept `new_form` self-contained and only deduplicated across the other files. But the fixture's block is the same intake draw, so leaving a copy here invites more drift. After the switch, `new_form` calls the helper with `kRepairman` and adds only the address `LXDZ`, the card number `BXKH` and its fee row. That depends on the helper drawing `BH` from the numbering for kind "1" and using `王小明` as the default name. The books and query tests rely on those defaults too, so I'll confirm the helper really provides them. If the helper sets any field this fixture never set, such as a warehouse, the saved order could change, and that needs checking against the existing assertions.

Callers that set `KHXM`, `BH` or the zero dates after the helper returns must still win. That holds because `set_field` simply overwrites. The current tests should pass unchanged, with the same saved number, customer and fee row. The window tests should now check `w->state()` and no longer read the globals.